The radio group widget cannot be used properly from the keyboard. Today every item in the group is its own stop for the Tab key, so a group of several choices takes several Tab presses to cross. The arrow keys do nothing to change the choice. A desktop radio group behaves differently, and that is what is wanted here. The whole group should be a single Tab stop, sitting on the selected item, or on the first item when nothing is selected. Up/Left and Down/Right should then move the selection within the group, wrapping at the ends. Each such move should count as the user's choice, just as a click does.

At present RadioGroup turns off auto-exclusivity on each QRadioButton, so the group itself can hold "no selection" (-1). Each button's clicked signal routes to select(position, true). Nothing sets the focus policy, so every button keeps the radio button's default policy and is probably a Tab stop of its own. Auto-exclusivity is off, and I am not relying on Qt's own arrow-key handling inside a button group to move the check. So the group has to do both jobs itself: the single Tab stop and the arrow keys.

For the Tab stop, I add updateTabStop(). It gives Qt::StrongFocus to the button at m_index, or to button 0 when m_index is -1, and Qt::ClickFocus to all the others, so clicking still focuses a button. It runs in the constructor and at every select(), so the stop follows the selection. For the arrows, I install the group as an event filter on each button rather than subclass QRadioButton. The buttons are already plain QRadioButtons that the group owns. On a KeyPress of Up/Left or Down/Right, I find the watched button in m_buttons and step modulo count() so the move wraps. I move focus with setFocus before select(), because select() then makes that button the Tab stop. I call select(to, true) so the onClick handler runs as it does for a click. Any other key, or an empty group, falls through to QGroupBox::eventFilter. The header needs the eventFilter override and the private updateTabStop declaration.

A test should check these things. With nothing selected, button 0 is StrongFocus and the rest are ClickFocus. Down from the first item selects index 1, runs the handler once, moves focus there, and swaps the policies. Up twice from index 1 wraps round to the last item, and the handler runs for each move.